A single badly signed transaction today costs its sender only one misbehaviour point, so one address can make the node verify a full transaction's worth of signatures again and again until it reaches the ban threshold. Opening several connections from that address multiplies the cost. A transaction that no honest relay could have produced should ban its sender's address at once and end every connection from it. Refusals an honest relay can cause, such as policy, fees or unknown inputs, should cost nothing. Loopback 127.0.0.1 must still never be banned, and honest spends must keep relaying during a flood.

The current flood test shows how the node behaves now. It lowers `violations_before_ban` to 25 and sends twenty distinct bad 255-input copies from one peer, each sent three times and announced three times. Repeats are neither requested nor checked again, so the cost is `kDistinct * MAX_TX_INPUTS` checks plus one for the honest spend, and exactly twenty violations. Five more copies are needed before the ban. So each bad transaction is a single violation, and an attacker gets roughly threshold × `MAX_TX_INPUTS` verifications per address. Every extra connection from the same address adds to that, because checks on different connections can run concurrently.

What I want is a ban on the first consensus fault in a transaction. The ban is by address and has to close all live connections from it, not only the one that sent the transaction. The server probably needs to look up every connection sharing the banned address and end them. Each one may already be partway through its own transaction's checks, so the honest cost is no longer a single exact number. It should stay between one transaction's checks and one per connection. I'd rather tighten the rule than keep tuning thresholds. A sender of a signature that fails consensus gives no innocent explanation, and a per-address ban is the only thing that stops the multi-connection multiplier.

The distinction matters, though. An older or differently configured honest relay can pass on a transaction that is valid but refused by our policy, one with zero fee, or one spending inputs we don't know yet. Those must not ban and must not even add a violation. So I'll walk `kit::ScriptSigFaultCases()`: a case bans exactly when it isn't `valid`. I'll add a 256-byte output script as a ban case, and zero fee and an unknown prevout as non-ban cases. For the non-ban cases I'll assert `ViolationCount` is 0 and the connection stays open. For every case I'll check the pool remains empty. Each case uses its own 127.0.0.x address so bans don't leak between cases.

The flood test becomes eight probes from 127.0.0.2, each sending twenty distinct copies, interleaved round-robin. An honest spend goes in from .3 and must reach a watcher on .4. All eight flooders must see close, and stdout must carry the ban line exactly once, meaning no second ban from connections racing behind the first. Before counting checks I wait until `inbound_count_` is back to 2, so any check that was in flight has finished. Then I bound the checks: at least `MAX_TX_INPUTS`, at most eight times that. I'll print the figure for comparison with the benchmark. The old timing assertion on honest relay goes; the five-second await on the watcher is enough. The PeerManager inventory announcements also go, since repeat suppression isn't what's being tested here.

Loopback is the edge case. 127.0.0.1 is never banned, so the rule there degrades to ending the offending connection. After five bad copies the local probe should see close, exactly `MAX_TX_INPUTS` checks should have run, and a fresh loopback connection must still be served. That shows the exemption doesn't turn into a lockout, and that the connection really ended after the first transaction rather than checking all five.

Beyond the server logic itself, the flood benchmark should measure checks per connection until the connections end, and the multi-node ban test should cover the same scenario against a real process. The file's header comment needs updating to mention sender-banning faults. I'll need `<cstdio>` for printf and `<memory>` for the probe pointers.